The GPU gate test carries its own fixture plumbing. It creates a static native device for the whole suite from TVK_LIB_DIR, keeps its own Gpu member, and runs init, submit and deinit by hand. Other GPU tests probably repeat the same setup. The gate test should instead use the shared test fixture, so that device and Gpu lifecycle handling lives in one place and stays consistent across tests.

Today GateTest derives straight from ::testing::Test. In SetUpTestSuite it creates a gpu::native::Device, asserting that this succeeded and reporting the error name if not, and it deletes that device in TearDownTestSuite. Each test then calls g.init(*dev_) in SetUp and g.submit() and g.deinit() in TearDown. The static dev_ and the Gpu g are declared as members. That is boilerplate that a shared base in support/device.h, testsupport::FrontEndTest, is meant to own. I plan to make GateTest derive from that base and remove the suite hooks, dev_ and the local g. The test code keeps using g, so this assumes the base exposes a protected Gpu named g and gets it initialised on a device before the derived SetUp runs. I still need to check that in the header.

Ordering matters in both hooks. In SetUp I call FrontEndTest::SetUp() first, so that g is ready before the count and raise pipelines and the storage buffers are built. In TearDown I release counter and flags first and only then call FrontEndTest::TearDown(). That keeps the buffers freed before the Gpu goes away, and it relies on the base's teardown doing the submit and deinit this test used to do. If the base's SetUp fails an assertion, the derived SetUp keeps running, so that still needs a look. The existing gate tests should pass unchanged, which shows the shared fixture gives the same behaviour.